Included definition files may not leave the game's folder, and the game always runs from inside that folder. The include tests for definition files don't reflect that. They write scratch files and include them by absolute paths into the scratch directory, which is not how a real game data file names its includes. Those paths would also fall outside the folder the tests run in.

The file tests should run with the scratch directory as their working folder and name includes relative to it, as the game does. The behaviours they already check should still hold: include order, nesting, cycles, depth limits and missing files.

Today each test in the DefinitionFileTest fixture builds its files in a ScratchDir. Every include target is spliced in as the full path from dir.path() or the return value of dir.write(). The cycle test even writes its self-include as dir.path("./a.bif"). That works only while the loader accepts any path. Includes must stay inside the folder the game runs from, so an absolute path into a temporary directory is no longer a realistic include, and it probably lies outside whatever folder the test process happens to be in.

The cleanest fix is to make the fixture behave like the game. It should switch the working directory to dir.root() for the life of each test and use plain relative names inside the files. I'll add a WorkingDirectory member from the testing helpers, declared after dir. Members are destroyed in reverse order, so the old working directory comes back before the scratch directory is removed. I'd rather do this than keep absolute paths and loosen the loader for tests, because that would test a path the game never takes. I'll also put a short comment on the fixture saying why it changes folder.

Nesting test: inner becomes "deep/inner.bif" and middle becomes "middle.bif", written through dir.write with the string names kept for splicing. The outer file still goes through the path dir.write returns. A top-level file handed to read_definitions can still be named absolutely; only includes are bound to the folder. The test also checks that an include inside a record body is only a value. Its expected name shifts from "<" to "<deep". Probably the value reader stops at the '/', and the spliced text now begins with "deep/" rather than a leading slash, so more of it is read. Still, the point holds: nothing is loaded from inside a record.

Cycle test: a.bif and b.bif include each other by bare name, and a.bif includes itself again as "./a.bif". The loader then has to recognise "./a.bif" as the same file as "a.bif" once paths are relative. The expectations stay as they are: two records and two warnings. read_definitions is now called with the relative "a.bif", which exercises a relative top-level name too.

The depth test chains f0 to f19, each including the next by a bare "fN.bif". It is still entered through dir.path("f0.bif") and still expects kMaxIncludeDepth records. The missing-include test names "missing.bif" relative to the folder. It must still warn "cannot open included file" on line 1 and load the one TKey after it.

The tests should pin down three things. Relative includes resolve against the working folder, including a subdirectory. A "./" spelling does not dodge cycle detection. A missing relative include warns and loading carries on. A separate test that an include reaching outside the folder is refused probably belongs with the loader change itself; I should check whether it exists.